In the figure dialog, when a figure is refused with a sentence that wraps onto two or more lines, the window does not grow to fit it. The sentence is squeezed in, and it pushes into the fields and the preview's caption. The dialog should always be at least as tall as its contents need at its current width.

The dialog should also start directly from what was drawn last, either a catalogue entry or one's own figure. Today it needs a figure plus an entry name passed as a separate string.

At the moment the dialog itself holds the whole table of figure fields. That table is the Fields array of DialogRow, with key, label, input kind, the kinds it applies to and the second-loop flag. Around it sit buildFields, which creates the widgets, fieldText and setFieldText, which read and write them by key, and values(), which puts the FigureValue list together for each kind. The constructor takes an OwnFigure and a QString entryName. It finds the entry in m_template with findData(entryName) and the recent figure with std::find over m_recent. showProblem only sets the label's text, the label's accessible name and the draw button's accessible description.

The layout problem comes from how Qt works out a window's minimum height. It uses the layout's minimum size, and that leaves out the extra lines a word-wrapped label needs at the width it actually has. So a refusal of two lines or more gets no more room. The label takes space from its neighbours, the form rows and the preview caption. I do not want to fix the width or call adjustSize. Both would move the user's chosen width, and adjustSize might shrink the window too. Instead I add fitHeight. When the layout has height-for-width, fitHeight sets the minimum height to layout->totalHeightForWidth(width()). Raising the minimum makes the dialog grow to it, and the width stays as it is. I call fitHeight from showProblem, right after the text changes. I also call it from a resizeEvent override, but only when the width has changed, because a new width changes how many lines the text wraps into. Checking the width also stops a loop: setMinimumHeight can cause a resize of its own, but that resize keeps the same width. When the sentence gets shorter, the minimum drops again, yet the window keeps its height until the user shrinks it. I think that is acceptable. The guard for a missing layout or one without height-for-width keeps fitHeight harmless while the dialog is still being built.

For the start, the window should hand the dialog a FigureSource. With the entry known, the window no longer has to guess from text whether something is an entry or one's own figure. In the dialog, start.menuEntry() gives the entry if there is one, and I look up its name in m_template. When there is no entry, the index is -1 and nothing is chosen. start.figure() gives the OwnFigure that I use for matching in the recent list and for showFigure. The header needs the figure source and figure text includes in place of ownfigure.h, and the window's editFigure has to pass its m_lastSource through.

While I am working on this dialog, I am moving the field table into a FigureFields helper, which probably lets the text-form code and its test use the same fields without the dialog. The helper takes the dialog and both form layouts. For the second form I create the layout on m_second directly, so I no longer keep a member for it. The helper emits edited, which I connect to refresh. It also offers showFigure, values(kind, secondChecked) and hasSecondLoop(kind), which decides whether the group box is visible. m_filling stays in the dialog, so refresh is still skipped while a figure is being filled in. The checkbox, plain-text and array includes leave this file, and fromView now comes from the shared UTF-8 helper header.

The values have to come out the same as before for every kind. That covers which keys are added even when empty, E+ being written as E for a conjunction, and the second loop's values only when the box is checked. Otherwise the checks and the previews would change without anyone noticing.

A test should open the dialog with a figure that gets refused with a long sentence at a narrow width. It should then check that the minimum height is at least the layout's totalHeightForWidth at that width, and that the problem label does not overlap the fields. It should also check that starting from an entry selects that entry in the template list, that starting from one's own figure selects none, and that a figure from the recent list shows as chosen there. Finally, the values read back from the fields should match the figure's own values for each kind.